The mock USB device can only delay its device node by a fixed number of milliseconds, so the test that an arrival waits for the node depends on timing and wall clocks. Tests should be able to keep the node away for as long as they like and bring it back themselves, so they stay deterministic on slow machines.

Today plug(int nodeDelayMs) renames the node aside and arms a QTimer::singleShot. When it fires, the timer puts the node back if the session is unchanged and the device is still on the bus. The arrival test therefore races real time. It settles for 150 ms against a 300 ms delay, then asserts with QElapsedTimer that the report came before arrivalWaitMs. On a loaded machine either margin can fail. I'll change plug to take a bool holdNode and add releaseNode(). The test then decides when the node returns.

The held node, its aside path and the owning session become members. releaseNode() reads m_session and m_onBus under m_lock and renames the node back only if the hold belongs to the current plug-in and the device is still on the bus. It clears m_heldSession in every case, so an unplug or replug in between leaves nothing to do. The test can then set a very long arrivalWaitMs, check that nothing arrives while the node is held, release it, and expect exactly one PnPAddNotification.